When several items are selected together, the summary still counts and names items the archive will leave out, such as Thumbs.db, desktop.ini, ._ files and symbolic links. An ignored name beside a PDF turns the upload into a zip named after "Thumbs 외 1개 항목" instead of sending the PDF as it is. Left-out items should be neither counted nor named, and a selection reduced to one file should go out as that file. Also, each time an item is handed to a running session, every path is scanned again. Scans should be reused, with exactly the same result as a fresh analysis.

Today `packed` takes the kept paths and names the archive after the first one. It runs `scan_folder` over each path with running `raw` and `files` totals and stops at the first error message. `item_count` reflects every selected item. An ignored file or a link sitting beside real items therefore still decides the kind, the display name and the item count, even though the scan skips it and it never reaches the archive. A single link, however, is already classified by what it points to: a link to a document goes out directly, and that behaviour should stay.

For the first problem, I plan to drop left-out items before choosing the kind, but only when there are several items. For each selected item I read its own metadata and filter out those whose kind is left-out. If the metadata cannot be read, the item stays, so the scan reports the problem instead of the item vanishing quietly. If one item remains, it goes through the single-item path, so `Thumbs.db` plus `a.pdf` becomes a DirectDocument for `a.pdf`, and `data.bin` plus `._data.bin` becomes `data.zip`. If nothing remains, I still want the summary named from the whole selection, "Thumbs 외 1개 항목" with an item count of 2, carrying the "nothing to share" message. That way the user sees what they picked rather than an empty name. Because `needs_zip` is now probably decided by kind at one place, I stop setting it inside `direct_file` and `packed`; I still need to check where it is set instead.

For the second problem, the server re-analyses the whole list on every hand-off. I want one scan per item, kept by the caller and passed in as a lookup. The catch is the limits. A running scan stops part way through a later item once the count or size limit is passed, so simply summing each item's own totals gives different numbers and messages. Caching the result of the whole list does not help either, because the list grows.

So I add each item's totals only while the new sum still stays within `MAX_SCAN_FILES` and `MAX_SCAN_RAW_BYTES`. Since the totals only grow, a sum within the limits was within them at every file along the way, so the running scan would have counted the same. Once the sum would cross a limit, I fall back to `scan_folder` from the current totals for that item, which stops where the whole scan stops. An item's own error ends the loop, just as it does today.

The edge cases to watch are several:
- a sum landing exactly on the limit, which is allowed because the comparison is `<=`;
- the first item alone being over the limit;
- a later single oversized file;
- repeated paths;
- missing paths;
- ignored names and empty files inside folders;
- a link among folders, where links may be impossible to create on the machine.

Elsewhere, the server state keeps the scans it has made and uses them during `load`. Its counters move behind accessors, so the upload tests read them through a probe, and an upload test checks what is actually sent.

The tests should pin the new summary cases: ignored names beside a document, beside another file, first of three, and all ignored; and links beside a file, a document and a folder, plus links only. For the scans, every prefix of each list should be analysed with scans kept from the shorter prefixes and compared for equality with a plain analysis. The count and size limits should be crossed inside a second folder to make sure the fallback is exercised. If links cannot be made, the link case is skipped and reported, while the other cases still run.